When a headless run resumes a saved crawl and `--min-content` is also given, the command-line value silently replaces the minimum recorded with the crawl. Users should be told when the two differ, so a changed threshold mid-crawl is not a surprise.

Today `Begin()` calls `Button4Click()` when resuming. That path probably reaches `LoadState`, which writes the journal's recorded `minContent` into `Edit1`. Right after, `Begin()` overwrites `Edit1` with `options_.minContent` when it is present, then calls `Button2Click()`. The saved threshold is lost with no trace. I can't detect this by reading `Edit1` before the overwrite, because it holds some value even when no journal was found. So the form needs to remember what it actually loaded. I'll add an optional on `TForm1`. It is reset at the top of `LoadState` and set only after the journal scan, next to the existing `Edit1->SetText`. A run without resume, or without a journal, leaves it empty.

In the runner I compare the two values numerically with `std::stoll`, so "010" matches 10. That throws on non-numeric text. The option is probably validated earlier, but that still needs a look. The command line keeps winning; the runner only reports the conflict through `host_.ErrorLine`. A test should pin down the cases where nothing is printed: no flag, an equal value, and no journal. It should also check that a differing value prints the notice and the run goes on with the new minimum.